The wheel tool's main window has no place to view or enter the games compatibility key. Users need a "Games Compatibility Key" button that opens a dedicated row for it, alongside the existing wheel base, pedals and profile sections.

Today the main window class forward-declares its helper views (PedalsPage, ProfileDevice, ProfileRow) and owns the page-like ones (WheelBasePage, PedalsPage, ProfileRow) through std::unique_ptr members. Its private slots follow Qt's on_<objectName>_<signal> naming, so they connect automatically to widgets from the Ui form. Nothing in the window handles a games compatibility key. I follow the same pattern: I forward-declare a new row class and hold it in a unique_ptr next to profileRow, and I add an auto-connected clicked slot for a button named pushButtonGamesCompatibilityKey. I prefer this to putting the logic inline in the window, because it keeps the header light and matches how ProfileRow is handled.

Because the member is a unique_ptr to a forward-declared type, the window's destructor must be defined out of line in the source file, where the complete type is known. That is probably already true for the other pages, but I need to check. The .ui form needs a button with exactly that object name, or the automatic connection fails with only a runtime warning. I keep the new slot last in the slot list, as its comment says. The reason for that ordering is unclear, so I leave it alone. A test should click the button and confirm that the row is created and shown, that repeated clicks do not create duplicate rows, and that closing the window tears the row down cleanly.